The name-edit commands of the source pane (cut on the right, cut on the left, lengthen on the left, copy to target, add a type) currently take the whole main window and reach into it for every button, list, combo box, string variable and service they touch. That ties them to the window, hides what they actually depend on, and makes them impossible to build or test without constructing the full window. The edits should depend only on the controls and services they really use, declared explicitly. Their behaviour, messages and results should stay exactly as they are today.

Today NameEdits holds a MainWindow reference, w_, and everything goes through it. The constructor wires onClick on Comm1[10], Comm1[8], Comm1[9] and Comm1[7] and on Comm3. The methods read and write window variables such as sChTmp, OldRep, MM, Ext, M, NN, F1, F2, Exces, Fixe and Flag. They use File1, File2, Combo1 and Combo3, and they call w_.toolkit(), w_.fs(), w_.services().clock, w_.panes() and w_.composer(). The result message comes from BatchRename::showResult, called directly. So the file has to include MainWindow.h and BatchRename.h, and nothing in the class's signature says which pieces it really touches.

I want the dependency set written down in two groups. The controls and window variables go in one struct of references. The services go in a second struct: toolkit, file system, clock, panes and composer, plus a callback for the result message. Keeping the fields as references, not copies, matters. Other code probably reads OldRep, sChTmp, M, NN and the rest after an edit, and FolderCommands is already given the same sChTmp and OldRep. An edit must keep writing into the window's own variables. For that reason the controls struct keeps the old field names for the variables (sChTmp, Exces, Flag…). The Comm1 buttons get descriptive names like cutRight and cutLeft, with the old Comm1 indices kept as comments so the wiring can be checked.

I could pass BatchRename itself, or keep calling its static showResult with the toolkit. But that would keep the edits coupled to the rename subsystem for a single message. A std::function taking summary, listed and failures lets MainWindow adapt it to BatchRename::showResult(toolkit, …). The edits then no longer include BatchRename.h. This is the same pattern I am using for UndoCommand, where the batch-running check becomes a callable, and for Preview. It also gives a test a hook for capturing the result message.

Construction order needs care. panes_ and composer_ are dereferenced when the EditServices is built, so both must already exist when edits_ is made in makeSubsystems. composer_ is created before panes_, whose reactions capture it, and both exist before batch_ and edits_. The showResult lambda captures toolkit by reference. I need to confirm that this toolkit outlives edits_, which is probably true if it is a member or a long-lived reference. Comm1 entries are pointers, so they are dereferenced when the struct is built. The EditControls copy held in ui_ is just a set of references, so the copy costs little and aliases nothing wrong. EditServices is moved in because of the std::function.

Behaviour must not move at all. The empty-list guard in shorten still checks OldRep.empty() before Exces < 0. planEdit still sets Fixe from selectedCount and skips unselected rows only when Fixe is non-zero. RunNameEdit still compares File1.path() with File2.path() to choose copy over rename, stamps the batch with the clock's now(), records the last step into M and NN, refreshes both lists, writes the target status, beeps three times, shows the result and clears busy. The includes change: Controls.h, Clock.h and Toolkit.h come in, and MainWindow.h and BatchRename.h go out. The header has to forward-declare the types it now names.

Tests can now build NameEdits from fake controls and a fake toolkit, file system and clock. They should check that each button's onClick triggers the right edit. They should check that a shorten-on-right with a given typed text yields the expected renames through the fake file system and writes Exces, M and NN back through the references. A refused name should leave every file untouched. The result callback should receive the listed count and failures. Copy mode should be used when the two pane paths differ.